Parse failures from the Python bindings are now written as reports only when the RuntimeError is raised. If memory runs out at that point, or another C++ exception is thrown, the failure should become a MemoryError or be handled cleanly. Tests need a way to force such a failure on the next parse report, the same way they already can for property stores.

In this file the test hooks keep one armed counter, armed_store_failure. before_store exchanges it with zero and throws a matching exception: 1 gives bad_alloc, 2 gives length_error, 3 gives runtime_error. The exported vorna_test_fail_next_store arms it. Elsewhere parse_into now returns a ParseFailure that holds the text, the source id and the issue. The report is written later inside raise_parse_error, which is declared to raise MemoryError when memory runs out during writing. So the report path needs its own injection point, much as the store path has one. I could copy the switch into a second function, but it is cleaner to move it into a helper in the anonymous namespace that takes the atomic by reference. Then before_store and before_report each become a one-line call. I also add a second atomic, armed_report_failure, and an exported vorna_test_fail_next_report. When hooks are disabled the header gives both as noexcept no-ops.

I still need to check that raise_parse_error actually calls before_report before writing. Tests should arm each kind and then parse invalid text. Kind 1 should raise MemoryError. Kind 2 should probably also map to MemoryError, since length_error is how a 4 GiB or larger size shows up here. Kind 3 should be handled without crashing. Each arm should apply to one report only, and the next parse should produce the normal RuntimeError report.